Several test files each carry their own copy of the "poll until a condition holds" helper, and they give up after different limits. They also set the config-directory override by hand and reset it at the end. When a test fails or bails out early, that reset can be skipped, and the override then leaks into later tests. The tests should share one waiting helper, and the override should always be undone when a test or fixture ends, however it exits.

In the document test, an anonymous-namespace WaitUntil polls done() up to 20000 times with a 1 ms sleep between tries. The serial-device test has its own Eventually, which polls 4000 times at 5 ms. The app test times its waits with QElapsedTimer. The config override is set with SetConfigDirOverride in SetUp and cleared with SetConfigDirOverride("") in TearDown. In the device test, AFailedStartLogsTheSettings clears it at the bottom of the test body, so if an ASSERT there fails and returns early, the reset never happens. I'll move the polling into a shared support/wait.h. The document test can keep calling WaitUntil, and the device test switches its Eventually call sites over to WaitUntil. The override becomes an RAII ScopedConfigDir in support/config_dir_override.h.

In the fixture, the guard has to be a member declared after m_tempDir and m_configDir, because members are built in declaration order and the guard needs the path to already exist. Members are destroyed in reverse order, so the guard clears the override after TearDown has run and before the temp folder is removed. The order of the other members still needs a check. Because the override now takes effect at member construction, it is already in place before CQuillonDoc is created in SetUp. A good test would show that after one test ends, the config dir is back to its default, and that the existing waits still pass.